In the system report, the "Datenbank" line always shows "server / database". For a SQLite database file there is no server, so the line starts with a stray " / " before the file path. The line should name the database file alone when no server is set, and otherwise stay as it is.

SystemReport builds the "Datenbank" line by joining settings.Server, " / " and settings.Database, then adding the provider in parentheses. With SQLite, Server is empty, or perhaps only whitespace. The result is a line like " / path/nav.sqlite  (Provider SQLite)", which looks broken in the About box and in any copied report. I branch on Trim(settings.Server).empty(). When it is true, the database name stands alone; when it is false, the old "Server / Database" form stays. I trim instead of testing for a plain empty string so that a server field holding only blanks also counts as "no server". I keep the provider suffix for both forms.

A test should pin the exact SQLite line. In the unreachable-database test, line 5 should read "Datenbank     : " followed by the database path and "  (Provider SQLite)", with no slash. A server-based provider should still show the slash form.